When a previous refresh of the incoming price tables was interrupted, the leftover ".old" copies get finished off in the middle of renaming the current tables to ".old". The two jobs are mixed in one pass over the folder, and a failure while finishing a refresh is grouped with rename failures. Every interrupted refresh should be completed first, and only then should the tables be renamed.

Right now `renameTablesToOld` runs one `forEachFileByExt` pass over the ".dbf" files, and that pass is tied to `kRenameFailed`. For each table it first checks whether an ".old" copy already exists. If one does, it calls `refreshTable` with `CarryMode::FillEmpty`, and then it renames the table. So the carry work for the interrupted refresh runs inside a callback meant only for renaming, while the same folder is being listed. Any problem that callback reports probably comes out as a rename failure. I want the recovery to be its own step. I'll list the folder once with `filesByExt` on `folderPath(priceFolder)`, refresh each table that has an ".old", and collect the `CarryReport`. The rename pass then calls `QFile::rename` and nothing else.

The edge case to keep is an ".old" that refreshing could not remove, for example after an engine error. Because `QFile::rename` never replaces an existing file, that table simply stays unrenamed and its ".old" is kept. I'll write that down in a comment. How errors thrown by `refreshTable` now reach the caller, outside `forEachFileByExt`, still needs a look. A test should check that leftover ".old" copies are refreshed before the renaming happens, and that an ".old" that is stuck survives next to its untouched table.